The `backups` command cannot tell apart a set whose manifest is there but unreadable and a folder that was never one of ours. Both just show as not restorable. A damaged set may be the only record of the only copies, so the JSON listing should flag it as damaged, separately from foreign folders. A clean should also not write copies into a backup folder that other users can write to. It should fail with exit code 1 and a message saying so, and leave the files and the store as they were. The CLI tests should pin both behaviours down.

The CLI tests already cover a clean with backup, a listing through `backups`, and a restore by name. The listed set is checked for `file_count` and `restorable`, and a folder without a manifest is refused as "not restorable". No CLI test distinguishes a cut-short manifest from a missing one. The engine-level tests now expect `BackupEntry::damaged`, and retention now spares damaged sets. The CLI JSON probably needs to carry that flag through as `damaged`, and I want a test that reads it from real command output. In the normal clean-and-list path I also assert that a healthy set reports `damaged` false, so the field always appears and does not only turn up on bad sets.

The new CLI test builds two folders under a scratch store. One is dated and holds a manifest truncated after `"format": 1,`. The other, `foreign`, has no manifest. The listing must succeed with exit 0 and show exactly two sets. Both must be unrestorable, and only the dated one may be damaged. Comparing `damaged` against the name check keeps it to one loop and still pins both sides.

The second half covers the store's access. `create_backup_dir_if_missing` now creates the folder with `create_private_directories`. An existing folder is still accepted as it is, so the clean must judge the folder it finds, not just the ones it makes. I open the store to everyone with `fs::permissions(..., perms::all)`. Then I run a real `clean --no-simulate` over one temp item. I expect exit 1 and an error containing "can be written by other users". The item must still sit in the prefix's `windows/temp`. The store must still hold exactly its two folders, so that nothing was copied or moved before the refusal. The refusal therefore has to happen before any deletion or backup copy. If the check sits later, for example per copied file, the test should fail, and that is the point.

Two older tests asserted `temporary_folder_is_empty()` to show that refused usage and read-only commands leave nothing behind. That check is broader than the claim. It probably breaks or becomes fragile once folder creation and access checks involve more than the single default store path. What those tests mean is that no default backup folder was created. I replace the check with `no_default_backup_folder()`, which probably needs adding to the fixture. It should look at exactly the path the CLI would use by default.

Edge cases still need a look. If the process runs as a different user, a folder left at default permissions might or might not count as writable by others. Wine's mapping of POSIX mode bits to access lists also needs checking, so that `perms::all` reads as open on the Windows side. The platform test already skips Wine for access-list details, so the refusal path in the CLI test depends on that mapping holding.